The plotting sources no longer match the project's formatting settings. Many lines in the figure-style code and its header, and in the profile and spectra drawing code, run past the configured column width. A few include blocks are also out of the order the formatter produces. As a result, running the formatter over these files rewrites them, and that noise mixes into unrelated work and reviews. I want these files brought into line with the current formatter configuration so a format pass leaves them unchanged. Nothing about how figures, legends, axes or curves are drawn should change.

Today the figure-style file and its siblings were laid out for a wider line limit. Several lines are longer than the formatter now allows: the `series_color` palette initializer, the `epsilon` check in `curve_pen` with its return on the same line, the `std::clamp` call in `figure_font_pixels`, the parameter lists of `legend_box` and `draw_legend_box`, and the `drawText` call inside the legend loop. The include order is also wrong. `<algorithm>` sits above `<QFontMetricsF>`, and in the header `<QPen>` comes before `<QPainter>`. The formatter sorts these by plain byte order, so uppercase names go first, `QFontMetricsF` comes before `algorithm`, and `QPainter` comes before `QPen`.

The cause is the configuration, not the code. Nothing is wrong with what these functions compute. The files simply predate the current settings, so every formatter run touches them. The cleanest fix is to run the formatter over the affected plotting files and accept its output as is. I do not want to hand-tune the layout, and I do not want to loosen the configuration to fit the old code. A one-time reflow means later formatter runs are no-ops, and that is the goal. Touching only a few lines by hand would leave other files failing the same check.

I want the result to change layout only. Every reflow has to keep tokens and argument order exactly. The palette keeps its six colours in the same sequence, just spread across three rows. `curve_pen` keeps its condition and its `Qt::black` width of 2.5, and the `return` moves onto its own line without braces. That is still one statement under the `if`, so the control flow does not change. The clamp bounds of 10 and 28 stay as they are. The `legend_box` and `draw_legend_box` declarations in the header have to wrap the same way as the definitions, which keeps the two easy to compare by eye. The include reorder is harmless here, since these are ordinary standard and Qt headers.

Other files need the same treatment so the whole area ends up consistent. The spectra drawing code wraps `series_path` and the tick-position arithmetic in `draw_log_axes`. The profile drawing code wraps `panel_heading`, `draw_coordinate_axis` and `draw_value_axis`. In each case the expressions keep their operators and grouping, and only the line breaks move. There may be more files in this directory that the formatter would touch, and they probably need the same pass. I should check that before calling the job done.

There is no behaviour to add a test for. What should pin this down is the formatter itself. A check mode run over these files should report no changes, and a normal build plus the existing rendering behaviour should be unaffected. If the project has image or layout tests for figures, they should still pass without updated references.